The referee decides threefold repetition by building and counting its own string key for each position. The game history and the main window each have their own way of saying "same position", and these can drift apart. Wanted: one shared definition of position sameness for the repetition rule, used everywhere, so that every part of the program counts repeats the same way.

Today TReferee builds a string in Key() from PositionString of the board, the side to move, the castling bits and the capturable en passant square. It keeps a map from that string to a count, which the constructor seeds and Play increments. GameHistory compares its own slot fields, and the window keeps its own PositionKey strings. Three copies of one rule is the problem. GameState is gaining an operator== that counts placement, side to move, castling rights and only an en passant square a pawn can actually take on, and ignores the move number. So I can drop Key(), the constructor and the map.

In their place I keep a vector of GameState, seeded with the initial state and appended on each legal move. Judge counts matches with std::count and declares Threefold at three or more. That is linear per move, which is fine at game length, and the equality stays in one place. Hashing would need a separate hash that agrees with the en passant rule. A test should check two cases. The first is an en passant square that no pawn can use, which must still count as a repeat. The second is a repeat reached with different move numbers, which must also count.